The test sources no longer follow the project's formatting conventions. In the message dialog tests, the include lines at the top are in arbitrary order. A few statements also run past the line-length limit, or are wrapped in a way the formatter would not produce. Other test and source files drift the same way. I want these files brought back into line with the formatter's output, with no change in behaviour. That keeps later diffs small and stops automated format checks from flagging these files.

The message dialog test file starts by including PlainMessage.h, MessageDialog.h, InterfaceStrings.h and then DialogButtons.h, which is not alphabetical. The formatter sorts includes within a block, so this order differs from what it emits. In TestMessageDialog::row, the line that computes the escape result with execute and a lambda pressing Qt::Key_Escape is longer than the column limit. In centredOnScreenWithoutOwner and firstShowingMatchesLater, the QCOMPARE of frame.topLeft() against a centred QPoint breaks after the first argument, and that leaves the QPoint line too long.

I take the formatter's output as the reference rather than wrapping by hand, so the result is stable. That means DialogButtons, InterfaceStrings, MessageDialog, PlainMessage in that order. The escape assignment breaks after the equals sign. The two QCOMPAREs keep topLeft() and the start of QPoint on the first line, and the second coordinate is aligned under QPoint's first coordinate. Reordering the includes should be harmless, because each header ought to be self-contained. If the build fails, that means a header silently relied on another, which is worth knowing. The same pass probably touches other test files and sources: wrapped QVERIFY2 messages, aligned trailing comments, and reordered includes. Those get the same purely mechanical treatment.

Nothing semantic changes, so no new test is needed. The check is that the project still builds and the existing suite passes unchanged. In particular, the expected centring arithmetic in these tests, which subtracts half of memoHeightFor(1) + 94 from the screen's centre, must come through the rewrap intact. Running the formatter afterwards should report no further differences.